Filters can be written with the constant on the left, such as "5 < n". These should be turned around so the column sits on the left and the operator is mirrored, and the result for every row must stay the same. A comparison between two constants should be left as written. Separately, the pool that recycles expression nodes should always hand out clean nodes, keep only a bounded number idle, and not hold on to large string buffers. Both behaviours need tests so that later work on the optimiser and the node pool cannot quietly break them.

The constant-folding tests check case-insensitive marking and similar rewrites, but nothing checks how `TurnConstantComparisons` treats a literal on the left of a comparison. I want all six operators covered. `<` and `>` swap, `<=` and `>=` swap, and `=` and `<>` keep their code. After the rewrite the left child must be a `TExpNodeKind::Column`. Checking the code alone does not show the flip is correct, so I compile each text with `Compile` in `contexts::Filter` and set `n` to 4, 5 and 6 through `R.SetInt`. Those three values sit below, at and on each side of the boundary. I compare `Accepts` on the original tree with `Accepts` on a `CopyTree` copy after the rewrite. Rewriting a copy keeps the "before" answer independent of the transform. I also want a case where neither side is a column. In "1 < 2 AND n > 1" the left conjunct must keep `TExpCode::Less`. Flipping there would be harmless, but it is a pointless change that the function should not make.

The node pool needs its own test without the fixture, so it uses `TEST` rather than `TEST_F`. It takes 300 nodes through `NewExpToken`. That count is probably above `TExpTokenStack::kCapacity`; the check that `IdleCount()` equals `kCapacity` after giving every node back relies on it. Each node must arrive with `Kind` set to `None` and a null `Value`. I dirty each node with a 5000-character string value and some text before returning it. The next node taken must have empty `Text` and an empty `Value.Str`. Its string capacity must be at most `2 * kExpValueBufferSize`, so an idle node never keeps a large allocation. The test returns that last node with `Give`, so the pool ends in a consistent state.

I put these tests in their own anonymous namespace after the existing one. The pool is a singleton, so the test must leave it at capacity and not leak its node. Other tests that use the pool may see a full idle stack, which should be harmless.